A download whose server answers with a 2xx other than 200 or 206 (such as 204, 205 or 203), or with a 304 to a request that asked no condition, is currently accepted as an empty or wrong body. Such an answer should fail the download with its own clear error, and the error words should name the status the server gave.

Right now the retrieval start treats a 204 as a body-less success: a 204 answer with Transfer-Encoding: chunked passes with an empty file and no error. Nothing stops a 203 proxy rewrite or a 205 from standing in for the file either, and a stray 304 has no code of its own. Only 200 and 206 really carry the file. So I'm adding two codes to the error list: kNoFile at -230 for other 2xx answers, with the status kept as the connect cause, and kNotModified at -231 for the 304. I'm adding them there rather than reusing kRetrievalStatus, because a caller has to be able to tell "no file in a success answer" apart from a failure status.

DescribeTransferError has to append ", answering N" for kNoFile the same way it already does for kRetrievalStatus. This words test should pin down that both new words appear among the expected codes. It should also check that kNoFile with cause 204 reads "…without the file, answering 204".